Each proxy-list source's server flag, and the name list for choosing a source to harvest, are typed out by hand in the option table, apart from the source registry. Adding a source therefore means editing several places. Let the registry carry each source's default server, and derive the per-source flags and choices from it.

Today the option table lists --source-a, --source-b and --source-c by hand, each with its help text. The --source value name "a|b|c" is also written out by hand. None of this is tied to RegisteredSources(), so a new source needs matching edits in the table, and those can drift. A source's default host probably sits outside the registry too. I want SourceInfo to gain a default_host field: the server, as host[:port] with no scheme, that is used unless --source-NAME names another. The table then builds its source rows from the registry, in registry order, right after --data-dir. Each row gets "URL", kHttpAddress, kEveryCommand and program_wide, with help text "server of proxy-list " plus the source's title. The --source value name becomes the names joined by '|'.

Because these strings are generated, the string_views in the rows need storage that never moves. So I hold the texts in a deque and build the table once, in a static. The registry test should check each entry's default_host, and the option test should pin down the exact order, the help text, the grammar and the "a|b|c" value name.